The real-worker tests for "tasks that cannot run" cover a missing source, a task with no output file and an unknown encoder. They do not cover a source file that exists but is not media, such as a text file named with ".avi". That case should fail its own task with a reason naming the file and "Invalid data", and the batch should go on. Several test files also carry their own copy of the same /proc process-state reader, which should be shared.

This test file defines its own processState, which reads /proc/PID/stat and returns the letter after the closing parenthesis, or 0. The scripted-worker test and the conversion-run test have the same copy, and new worker-server tests need the same lookup. So I'm moving it into a shared support header, ProcessInfo, and each test file takes it with a using-declaration for testsupport::processState. The callers stay as they are. Putting it in a header is better than copying it once more, because the new tests also want more than the state letter (parent, group, nice), so it will grow.

In TasksThatCannotRunEndWithTheirReasonAndTheBatchGoesOn I add a job whose source is a plain text file written into the temp dir as notes.avi. I give it the same options as the good jobs, so the only fault is the content and not the codec settings. I place it before the "fine" run, so the test still proves that a later good job completes after this failure. The expected reason is the quoted path followed by ": Invalid data". The full path is used because the reason probably quotes the path as given. The existing loop then checks that this task has its own end record carrying that text.